Function bodies across the library and its tests open their brace on the same line as the signature. That breaks with the brace style the project wants, where a function's opening brace stands on its own line. The mix makes the sources look inconsistent, and formatting checks flag every function written the old way. I want every free function, member function and in-class method definition brought into line. Control statements, namespaces, lambdas and one-line empty constructor bodies should keep their braces where they are. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace after the closing parenthesis on the same line. That covers the anonymous-namespace helpers typeFlags and colorOperands and the members DefineRef, writeLink, LinkTo and AddField. The same habit runs through the other sources and tests: the object and tiling code, the page importer, the LZW encoder with its BitWriter helper class, and the libharu-based tests. Switch, if and while blocks inside those bodies also open on the same line, and that is correct as it stands.

The fix is purely layout. The brace moves to the next line, at the indentation of the signature. It works the same whether the signature fits on one line or wraps over several, as AddField's does. I'd rather let the formatter's configuration carry this, by setting function definitions to break before the brace while leaving control statements, namespaces and short in-class bodies attached, than fix each file by hand. That way new code keeps the style. The edge cases to respect: the `namespace {` openings and the `switch (type) {` line stay as they are. The one-line `explicit BitWriter(...) : m_out(out) {}` also stays, since an empty inline body is not worth splitting. Lambdas, if any turn up, should probably keep their braces attached too, but I'll check how the formatter treats them.

Nothing about names, signatures or logic changes, so there is nothing new to test functionally. The existing suite just has to build and pass unchanged. What matters is that running the formatter in check mode over the tree reports no differences afterwards, so a later edit cannot quietly bring the attached brace back.